The file dialog's state is a set of loose public fields that commands fill in. Its start folder comes from a free function tied to the home folder. So tests cannot control or tell apart what the dialog opens with. The dialog should hold its remembered state between uses, and each platform should say where its start folder is. Tests should be able to set up leftover state and check exactly what each dialog opened with.

Today the test fake overrides run(const Request&) and records each Request. That Request carries the mode, the filter string, a 1-based filterIndex, initialFolder and fileName, all copied from public fields on the dialog. A test that wants a leftover name assigns dialog.fileName directly. The folder always comes from platform::startFolder(), which is QDir::homePath(). A test comparing against home therefore cannot prove where the value came from. The base class is moving to run(Mode, const FileDialogState&), with a virtual startFolder() and a remembered() state, so the fake has to follow.

The fake keeps its own small Request of mode plus state, so tests still see the exact state each dialog opened with. Its startFolder() returns a fixed path that is clearly not home, so the check that both requests use the start folder means something. A leave() helper writes into remembered() to stand in for another command's leftovers, including a foreign folder and filter. The test should then pin down several things. Open gets the leftover name but, probably through prepare, the start folder and its designed filter. Save As after a successful read gets an empty name. A failed Open keeps the name. QtFileDialog and the benchmark's ScriptedDialog need the same signature and startFolder() override. The filter selection now looks 0-based instead of the old 1-based index.